Several page tests prove that "nothing was sent" by sleeping for a few hundred milliseconds and then checking that no files or commands showed up. This makes the suite slow. It can also pass by luck when a late background job simply hasn't arrived yet. The tests should show directly and deterministically whether Apply started any delivery jobs, and how many, without fixed waits.

Right now the customization page test for a failing sheet row clicks Apply, then calls QTest::qWait(300), then asserts that neither the received directory nor the per-device ModifyXml file exists. That only proves nothing landed within 300 ms. It does not prove no job ran. The anti-theft tests do the same thing with 200 ms. The pages already let the caller swap out how a job gets launched through SetJobStarter. So in each fixture I'll install a starter that increments an atomic counter and then still runs the job on its own detached thread. Each job stays asynchronous, just as it is in production, and behaviour doesn't change. Counting at launch time gives an exact answer the moment Apply returns, so the wait can go. I'm deliberately not running the jobs inline: that would alter the timing the other assertions depend on.

CountJobs has to be called before the click. In these tests I'll call it at the very start, before the target list is set. Once it's installed, the failing-row test can assert that JobsStarted() is 0 in place of the sleep. The filesystem checks stay as a second line of evidence. The failed-per-device-write test already checks LastApply().jobs == 1. I'll also assert that exactly one job actually started, so the stop-after-failure rule is pinned by real launches and not only by the page's own report. The counter needs to be atomic because jobs run on other threads.